The class that holds an engine file name, its case-folded lookup key and its hash is called `CQVPath`. That name is too generic and does not say it describes a file name. It should be renamed to `CQVFilePath` everywhere it is used: the pack and disk file systems and the tests. Behaviour should not change at all.

Today `CQVPath` keeps the name as it was given and computes a key with separators and A–Z folded, along with a hash of that key. `CQVPackFileSystem::FindEntry` looks archive entries up by that key and hash, and `OpenEntry` builds one from the raw name. `CQVStdioFileSystem::Open` uses its `Resolve` to find the file on a case-sensitive disk. I am doing a pure rename and not adding an alias such as a typedef for the old name, because a leftover alias would keep the vague name alive. The class body, constructor and `Resolve` keep their logic and only change their qualified names.

Every place that uses the class has to move together: the header and the source of the class, the `FindEntry` declaration and definition, `OpenEntry`, the stdio `Open`, and the comment on `CQVStdioFileSystem` that names the class. The existing key, hash and resolve tests only need the new spelling. If they pass unchanged, that shows nothing in the behaviour shifted. I will also still grep for any remaining uses of the old name elsewhere in the project.